The page has no way to learn how much memory the machine has free. It therefore cannot warn or refuse before loading a picture too big to fit. The os plugin should report available memory, and that figure should honour container or cgroup limits. End-to-end tests also need a way to exercise the "too large" path without actually exhausting the machine's memory.

In program_deps the OsPlugin is built with no arguments, so it only carries static OS info. The os plugin is gaining an available_memory command. That command needs a source for the figure, so I'll make the constructor take an AvailableMemory callable. The real one, current_available_memory, reads MemAvailable from /proc/meminfo and then walks up the unified cgroup hierarchy, taking the smallest memory.max minus memory.current. Injecting a callable keeps the plugin testable and lets the startup wiring choose what to pass.

Here I add a small available_memory() helper next to fs_limits(). Under OSTREL_AUTOMATION it reads OSTREL_TEST_AVAILABLE_MEMORY and parses it with strtoull. It accepts the value only if at least one digit was consumed and nothing trails; otherwise it falls back to the real reader. Builds without OSTREL_AUTOMATION never look at the variable. Elsewhere the ACL counts grow: the os manifest goes from 16 to 18 permissions, and the access table gains one entry. Tests should pin down the meminfo parsing, cgroup path selection and room clamping at zero.